The scripted display that tests use to watch and drive the screen understands only frames, buttons and statics. It records creation, text, visibility, paint, beeps and the pointer, and it can only click, type keys, close and move/size. Tests therefore cannot check a check box's state, an entry field's limit or read-only flag, or a list box's items and selection. They also cannot read menus or pop-up menus, find the modal dialog that is up, or see where focus is. Nor can they act on any of these the way a user would. Tests of dialogs, lists and menus need all of this.

Today the scripted display keeps a Screen, which is a map of HWND to ScreenWindow. That map holds text, visibility, presentation parameters and the latest paint. The Screen also counts beeps and stores the pointer. Each Display callback goes through the change helper, which edits the screen under the mutex. On the input side, click, key, close and moveSize post private messages to the window. The new controls (entry fields, list boxes, multi-line fields, menus) and modal loops will report more through the Display interface. That includes check state, static handles, text limits, read-only, list items and selection, menu trees and item attributes, pop-ups, modal loops and focus. ScriptedDisplay has to override all of these, or it will not compile against the extended interface. Tests also need somewhere to look the results up.

For the state, I add fields to ScreenWindow and give each callback a tiny body. A local helper, OnWindow, applies a lambda only when the HWND is already in the map. This matters because a control may report, say, its text limit for a window the screen never saw created. The display should ignore that rather than quietly insert a default entry, which operator[] would do. Focus and pop-ups belong to the screen as a whole. Pop-ups go in a vector in the order they open, so "the newest pop-up" is simply back().

Menus form trees, so I need two recursive helpers in an anonymous namespace. One finds an item by id anywhere in the submenus. The other sets an item's attribute and stops at the first match. Screen::menuItem wraps the find for tests. Screen::modalWindow walks the windows map in reverse and returns the first window that is both modal and visible. The header calls that "the newest shown top-level window". Reverse map order only means the highest HWND, so this assumes handles grow as windows are created, which probably needs a check. The check reads the window's own visible flag and not shown(), even though the header says "shown". Screen::staticText returns the text of a parent's first Static child, which is how a message box's question gets read. It takes find(child) without a null check, trusting that every entry from children() is in the map.

For driving, editText cannot pass a std::string through an MPARAM. So it stores the text with StoreInputText and posts WMP_USERTEXT carrying the ticket number, and the control takes it back by that ticket. selectItem posts WMP_LISTSELECT. openSubmenu posts WMP_MENUOPEN. chooseMenuItem posts WMP_MENUCHOICE with FALSE in mp2. choosePopupItem and dismissPopup take the newest pop-up off the screen under the lock, then post WMP_MENUCHOICE with TRUE, or WMP_MENUCLOSED. Both do nothing when no pop-up is open. The post happens outside change() so the lock isn't held while posting. These two are non-const because they change the screen.

Elsewhere, RegisterBuiltinClasses moves next to the message dispatch. It registers the frame and then calls RegisterControlClasses and RegisterMenuClass. HandleInputMessage must now send every private input message except WMP_MOVESIZE to the class's own procedure. That way a subclass cannot swallow a user's edit.

Tests should pin down several things. An update for an unknown HWND must be ignored. menuItem has to find items nested in submenus, and menuItemAttribute has to change a nested item's attribute. modalWindow must skip hidden modal windows. staticText should return the first static's text, or an empty string when the parent has no static child. Choosing and then dismissing pop-ups should pop them newest-first and leave the list empty. Finally, editText's text should reach the control exactly once per ticket.